Batch training always keeps the tables from the last epoch, even when a later epoch fits unseen data worse than an earlier one. Training should be able to score the model on held-back or validation samples after every update and end with the best-scoring tables. It should also let callers learn which epoch won and how each epoch scored, so overfitting can be caught instead of shipped.

Today the header declares TrainBatch as taking the model, the tables, the data, the epoch count, the settings, the per-epoch reports, an observer and an optional interrupt. The loop counts statistics, fills each report's radius, log-likelihood and changed fraction, then updates the tables in place. Whatever the final update leaves is the result, and nothing measures fit on samples outside the training data. I am adding two defaulted trailing parameters, the scored samples and a BatchRunState pointer, so existing callers stay unchanged. Selection runs only when scored samples are non-empty and epochs > 0. The first model and the model after every update are scored by MeanLogLikelihood, and the best is restored at the end.

I also expose StartRun, which sets up the run state, so that the pass-driven trainer sets it up the same way. Because the state reference is written before any epoch runs, an interrupted run still reports how many epochs finished. Tests should pin down several things: without scored samples the result stays exactly as before and the held-out score is NaN; with scored samples the tables end as the best of the first model and the updated ones; and the outcome is the same for every thread count.